When a ledger line's document key is not a whole number, the list reader has no document to take it off. Today nothing defines what happens to such a line. It should be taken off no document and still be named for the user, whatever the period, so that it is never silently lost or wrongly attributed.

The header comment says the lists take each left-out line off its own document's amounts. It also spells out two cases for damaged lines. A line damaged in what the list reads (number, net, VAT) makes the whole document be left out and named through leftOutFor. A line damaged only in rate, coefficient or total is taken off as it stands. Neither case covers a line whose document key itself is not whole. That line cannot be matched to any document, and listLines, which returns lines over the key span of the reader's period, has no way to say where it goes.

My plan is for listLines to keep such lines out of its result and note them with the reader instead. I do not want to guess a document by rounding, because that would take amounts off the wrong document. The line is taken off none, so its amounts stay wherever they were meant to be. It is named regardless of period, because a non-whole key cannot be placed inside or outside the key span. The noting on the reader side still needs a look. A test should feed a fractional key and check three things: it is missing from listLines, no document's amounts change, and it is reported even when outside the span.